The tag recogniser returns each tag's values as a bare list in a fixed order. The order is known only inside the recogniser, so other code, such as the dialog panels that edit an existing font, img, a, hr, marquee or body tag, has no way to learn which position holds which attribute. Each caller would have to keep its own copy of the order, and the copies could drift apart. I want the value names for each recognised tag exposed from the same module, in the same order as the values. The values themselves must stay exactly as they are now.

At present recogniseTag lowercases the tag and branches on it. For font it reads face and size, then color, and drops a leading '#' from the colour. For a it reads href, passes onmouseover through statusTextOf, then reads target and name. For img, hr, marquee and body it loops over an inline array of C-string attribute names. The body array keeps whole names on purpose, so that vlink and alink are never taken for link. An unknown tag matches no branch and gives an empty list. These names are the only record of what each position in the result means, and they are local to the function.

I'll move the names into a function of their own, recognisedAttributeNames, and declare it in the header next to recogniseTag. It returns, for each tag, the names in the order the values come out. For an unknown tag it returns an empty list, which fits the header's wording "empty for a tag without an element command". For a, the second name is "status", not "onmouseover", because that value is the status-bar text. The header comment has to say so. For font, the third name stays "color" even though the value has no '#'.

recogniseTag then keeps explicit branches only for font and a, because their values are more than plain reads. Every other tag goes through one loop over the name list. That way the order for img, hr, marquee and body exists in exactly one place. I considered moving font and a into the loop with special cases, but the '#' stripping and the statusTextOf call are clearer as they stand. Their names still appear twice: once in the list and once in the branch. I accept that duplication for the two irregular tags. The read lambda now takes a QString, since the names are QStrings now, and the explicit calls pass QStringLiterals. The body comment about whole names moves along with its list.

Tags are still matched case-insensitively, because the tag is lowercased inside the new function too. An unknown tag still gives an empty result, now by looping over an empty list. Callers of recogniseTag see no change. The new body panel, and probably other panels, can look up values by name instead of by hard-coded index. Those call sites still need a look to check they don't assume their own order.

Tests should pin down several things:
- For every recognised tag, the value count from recogniseTag equals the name count.
- Each value lines up with its name on a sample tag.
- A link's second value is the status text, named "status".
- A font colour comes back without its '#'.
- A body tag with only vlink or alink set leaves link empty.
- Mixed-case tag names behave the same as lowercase ones.
- An unknown tag gives empty lists from both functions.